When an upload reaches the server's commit but the program stops before the tablet's lines are stamped, the tablet is left knowing the committed serial only through its note. The next upload's note overwrites that, and if that upload is also cut off, the tablet no longer knows the serial the server actually holds its lines under. A bill settled under that serial then fails to refuse the retry, and lines can land on a meal that has already ended. Whenever the program stops, the tablet must know every serial the server may hold for its table.

An upload runs in phases. In sendToServer I draw a new serial, copy the table row, withdraw what was sent before and send the lines. Then noteSerialOnTablet writes the new serial into the tablet's table row and into its lines' reallsh, and the server commits. The lines' own zdlsh changes only when they are stamped after the commit. The idea is that the tablet holds two serials: the one the server may now hold (reallsh) and the one it held before (zdlsh). alreadySettled can then refuse a retry when a bill under either one has settled.

That pairing fails when stamping is cut off after the server's commit. The server then holds the lines under serial B, but the tablet's lines still carry the older A in zdlsh, and B appears only in reallsh. The next upload draws C and writes C over reallsh. If it stops before its commit, the tablet knows A and C, while the server holds B. A bill settled under B will not stop the retry. What the tablet stamped last is not enough to find the held serial, so I ask the server. Before drawing the new serial, I read max(zdlsh) from ftxhmxlsb for this fjh and this tablet's pbbs (table.identity). I pass that value to noteSerialOnTablet, and it writes it into the lines' zdlsh in the same update that sets reallsh. The timing matters: I read after the table's turn has been taken, so an earlier upload from a stopped program has already finished on the server, committed or not. A dead connection cannot leave it half done. When the server holds none of this tablet's lines, the held value is empty, and I leave zdlsh as it is, using the old update. A max over no rows probably comes back as one null row, so I still need to check how q.text reads a null to be sure it gives an empty string.

I considered trusting local state alone, for example keeping a history of serials, but that cannot tell which serial committed. The server is the only authority. The header's declarations need the new method and the changed signature, and its summary comment should say the tablet now knows every serial the server may hold.

The soak test's audit has to match. A refusal because the bill is settled ends the meal. What was sent before that stays on the bill, and later uploads for the table start from nothing. So the journal needs a "settled" record kind that keeps the table's expected lines and starts it afresh. The test should pin down a kill after the commit but before stamping, then a second upload killed before its commit, with the bill settled under the middle serial. The retry must be refused, and the expected lines must come out right.